The parallel and sequential executors each print a job's reason, its echoed command lines, the captured output and errors, and the "command failed with status" note in their own way. The two paths can drift apart in format or ordering. We want a single shared way of presenting one job's command output, so both executors report jobs identically and future changes only need to be made once.

In ParallelExecutor::ended, the presentation is written out inline. If the command is the first one of its job and the job has a non-empty reason, it notes that reason. With echo on, it writes the command text and a newline to stdout. It then writes the process output to stdout, flushes, and writes the errors to stderr. On a non-zero exit with stopOnError set, and only when not interrupted, it notes the target and exit code. The sequential executor probably duplicates much of this, which is how the two drift apart.

I'll move this into a small object built from the Job, offering explain, echo, output and failed. ParallelExecutor then constructs one per ended process. SequentialExecutor's runCommand gets the block passed in, so one block serves all commands of a job. The empty-reason check should move inside explain, so the first-command condition stays with the caller. Ordering has to be preserved: stdout flushed before stderr is written. The direct cstdio and Note includes go away from this file. Tests should confirm the reason appears once per job, echo output matches, stdout precedes stderr, and the failure message text and status are unchanged.